The print path in the main window sets up its own printer and reads the chosen page range itself, instead of using the shared print dialog that other print entry points use. This duplicates printer setup and page-range handling in the window. Printing the layout or the map alone should go through the common print dialog, with identical cancel behaviour.

Today printLayout takes a QPrinter from a local keptPageSetup helper, which lazily creates globalCode::gPageSetup. It passes that printer to globalCode::ui().showPrintDialog, then turns printRange, fromPage and toPage into a PageRange through PageRange::fromDialog. So the window owns both the printer lifetime and the dialog-to-range conversion, and that logic probably repeats wherever else printing starts. I want one shared helper in printing/ui/printdialog.h that asks for a printer, fills in a PageRange, and returns a null pointer on cancel. printLayout then only has to check for null, call saveProperties and hand the printer to printing::printMap.

keptPageSetup becomes unused here, so I drop it. _FilePageSetup_Action probably still relies on gPageSetup, so the new helper should reuse that same kept printer, or page-setup choices will stop reaching the print. A test should pin down two things. A cancel must return before saveProperties runs. A chosen "from–to" range must reach printMap the way it did before, and an all-pages choice must still give a default PageRange.